The randomized sequence test of the dish-import screen misses one fault and reports another falsely. After a load or an import, a connection in the process can still hold a read transaction, and the test does not notice. It also checks the written dishes whenever the count of successful imports changes, even when the screen made no import in that step. Its file-dialog step is fragile in two ways: a message box raised by the click stops it, and its wait for the listing is a blind pause. The test needs to catch the real fault and run steadily without false alarms.

Today `destinationBroken` takes only the number of successful imports recorded before the action. It fails on statements left open and on lost locks on the `-shm` file. When the count of 'ok' rows in HISTIMPO differs from that number and the screen exists, it compares the dishes in the screen's `cdsPrato` against the destination. Nothing checks that the process, the module's own connection included, has released its read transactions. A read transaction left open after a load or import keeps the WAL from being checkpointed to its end. That fault goes unnoticed.

To catch it, `destinationBroken` should also run a checkpoint from another connection, through `DbProbe::checkpoint`, and report whatever that returns. The check only makes sense when a load or import has just finished, so I limit it to steps where the screen exists and either imported in that step or is in `ScreenState::Loaded`. The dish comparison also needs a firmer trigger. A change in the HISTIMPO count alone does not prove the screen imported in this step. The fake remote module already counts calls, so I compare `calls.value("Importacao")` with the count taken before the action (`imports`) and pass the result in as `screenImported`. Both the checkpoint condition and the dish comparison use it. Counting calls on the fake is more direct than reading the database, and it is probably the same bookkeeping the sequence already does for failing methods.

The file-dialog action polls `activeModalWidget` on a timer. If the click on the file name leaves a field that raises a message first, that modal is not a `QFileDialog`. The poll then counts tries until it gives up, and the message box stays open and blocks the rest of the sequence. The poll should close any other modal and return early. Because that return comes before the try counter, the tries are not used up while messages are being answered.

The listing wait has its own flaw. `QTRY_VERIFY_WITH_TIMEOUT` inside a timer lambda only returns from the lambda when it fails, so it proves nothing. It is followed by an arbitrary 50 ms wait, and the default name filter may hide the database file entirely. I select the all-files filter first. Then I wait in a loop of at most 250 steps of 20 ms until the type column, column 2, of the database path has data. The frame test's dialog check gets the same treatment. `DbProbe::busyStatements` should stop logging Qt's warning about connections that belong to other threads, since the probe only wants to skip those connections. I add an include of `QTimer`, which the poll uses.

A test should pin down three things. A sequence that loads or imports and leaves a read transaction open must fail with the checkpoint's message. A step in which the screen did not import must not be judged by the dish comparison, even if HISTIMPO changed. The dialog step must finish whether or not a message box comes up first.